Several CLI command sources have long single-line statements, mostly help-text strings and chained calls. They are hard to read and review and don't match the project's usual wrapping. Reflow them to the line width the rest of the code follows, with no change in behaviour or output text.

In groupCommand the application description and the --json option's help text are each packed onto one very long line, well past the width the surrounding code keeps to. The same happens in the run, backtest, check, sets and splice commands, where descriptions, options and chained arg() calls run far past it. Nothing is wrong functionally. It is a formatting pass, probably matching what an automatic formatter with the project's column limit would produce.

I'm only rewrapping. The string literals keep their exact text, so help output stays byte-for-byte the same. I'm not splitting literals into concatenated pieces, so a very long description still stays one literal after the opening QStringLiteral parenthesis. No option names, argument order or logic change. A test would only need to confirm that the help text and option parsing of the command are unchanged. The existing tests should already cover that.